Creating an order from the request-lines form can crash when the products form isn't open. After a purchase, blank or paint request is created, the code always tries to refresh the products list. That list may never have been opened, or may already have been closed. Creating the order should succeed and show its confirmation whether or not the products form exists, and refresh the list only when it is there.

In TForm48::orderShortage, three branches call Form46->refreshKeepingPlace() directly after a successful insert. Those branches cover the purchase request for materials, the blank production request and the paint purchase. Form46 is probably a global form pointer that stays null until that form is created, and is probably cleared again when it closes. If so, the user crashes after the database work has already committed, and the confirmation message never appears. The fix is a null check. The same file already has a small helper, refreshLines, that guards the lines dataset with isOpen() before reopening it. I'll add a sibling function, refreshProducts, that refreshes only when Form46 is non-null, and use it at all three call sites. That keeps the guard in one place, not repeated inline three times. Whether Form46 really is reset on close needs a look in the form-lifecycle code. If it is not, the check alone isn't enough.

The include of app/ui/Display.h looks unused here, so I'll drop it while I'm in the file. That assumes nothing else in the file still depends on it. The order of refreshLines and the products refresh stays as each branch has it now. A test should run each of the three order paths with Form46 null and check that no crash occurs and the info message is shown. With the form present, the test should check that its list is refreshed and keeps its position.